Committing still walks every planned rename and computes its old and new paths for the journal, even when the journal has no folder or has already failed and will discard them. The commit run is also set up before the undo level for the commit is opened. Announcing should cost nothing when nothing will be recorded, and the commit run should start inside its own undo level.

Today `CommitRun::Announce` loops over every `Planned` entry and calls `journal.Add` with `plan.OldPath()` and `plan.NewPath()`. `Add` silently drops the record when `failed_` is set or `place_.folder` is empty, so in those cases the path work is wasted. I will give `CommitJournal` a public `Keeping()` predicate for exactly that condition. `Add`, `Withdraw` and `Flush` will share it, so the rule lives in one place, and `Announce` will return before the loop when it is false. Relying on the check inside `Add` would not help, because the arguments are evaluated before `Add` checks anything.

In `Workspace::DoIt`, the `CommitRun` is built before `undoLog_.OpenLevel()`. Whatever its constructor touches probably belongs to the new level, so I will open the level first. I still need to check what the constructor reads or records. Tests should cover three cases: a commit with no journal folder records nothing, a commit after a failed Flush adds nothing, and Undo is still offered for an empty commit.